The scene renderer issues far too many draw calls on the software rasteriser. Every plane and cube gets its own draw, and every MD2 actor re-emits one vertex per triangle corner each frame. Textures also carry no mipmaps unless the rasteriser builds them itself, which means compiling extra shaders first. The result is slow frames and slow startup. Simple lit surfaces that share a texture and blending mode should be drawn together, without breaking the drawing order of translucent ones. MD2 corners that are identical should be reused through indices. Textures should come with precomputed mipmap levels. All of this needs unit tests that do not require a window.

Today the renderer walks the scene tree and draws each object on its own. Planes and cubes each bind a texture and issue a draw against the shared unit plane or unit cube mesh. For actors, `BuildPoseVertices` loops over every MD2 triangle and blends the pose's current and previous frames for all three corners, so a vertex shared by six triangles is blended six times. `UploadTexture` uploads only level 0. Under a software rasteriser each draw and each state combination is costly, and letting the driver generate mipmaps means it compiles shaders for that.

For surfaces, my plan is that `DrawChildren` queues childless, visible planes and cubes that are lit (untextured, or textured in `tmModulate`) as batch items. Each item carries a key of texture and blending mode, a pointer to the shape's vertices, the model matrix with the object's size folded in, a UV scale from the tiles, and the material's diffuse, ambient and emission. Any other child first flushes the queue so order relative to it holds. The grouping rule lives in a pure function, `GroupForDrawing`, so it can be tested. Opaque items can be gathered by key across the whole queued run, because the depth buffer makes their order irrelevant. Translucent items may only merge with consecutive neighbours of the same key, since reordering glass changes the blend. I also have to decide what happens when an opaque item follows translucent ones. I'd rather not hoist it ahead of the glass, so an opaque stretch interrupted by translucent items starts a fresh group. The single-texture white fallback becomes 2×2 with mips, so untextured items share the same sampler path.

`AppendWorldVertices` bakes each item into world space. It transforms positions by the model matrix and normals by its inverse-transpose, renormalised. It multiplies UVs by `uv_scale` and writes the material colours into the vertex. That moves per-draw uniforms into vertex data, so the shader probably needs per-vertex ambient and emission. Its `Use` likely becomes a `Begin` that resets per-frame state, and this needs checking against the shader code.

For MD2, I'll pull the blend into a small `PoseBlender` so both paths compute a corner identically. `ShareCorners` dedups by the pair (vertex index, texcoord index), not by vertex index alone, because the same position with different UVs must stay distinct. The indexed overload of `BuildPoseVertices` emits one vertex per shared corner. Out-of-range vertex or texcoord indices must keep behaving as before: default position and normal, no UV.

`MipmapLevels` halves each dimension with a floor of 1 and averages the source pixels with rounding, down to 1×1. For non-square images one side reaches 1 first and must stay 1. It returns levels 1 and up only, since the caller uploads level 0 itself.

The tests should pin down the following. Shared corners yield 5 vertices and 6 indices for two triangles sharing an edge where one corner's texcoord differs. Indexed and per-corner output agree in position and UV at each index. The grouping of a mixed sequence matches the intended order exactly. A rotated, scaled, translated plane ends up at the right height with an upward normal, tiled UVs and copied material colours. A 4×2 half-black, half-white image mips to 2×1 and then to a 1×1 of 128 grey with alpha unchanged.